The gzip decoder can only append its output to a block-chained byte store. Callers that want the decompressed map data somewhere else, such as their own buffer or storage laid out for large files, cannot receive it directly. They need a way to be handed the content as it is produced, with the same size limit and error reporting as today.

Today inflateGzipInto asks the ChunkedBytes for room, capped at maxLength + 1 minus what it has already grown by, or LargestPiece. It treats an empty span as "too large" and commits what zlib wrote. It also measures growth through content.size() minus startSize. That ties the loop to ChunkedBytes. The map loader probably wants to inflate into other memory (it now pulls in a large-memory header), so I'll pull the loop out behind a small abstract sink with room(most) and commit(count). inflateGzipInto becomes a thin adapter over ChunkedBytes.

Because a sink can't report its size, the loop has to count bytes it has handed over itself. It must also check most <= 0 before asking for room, since the contract promises room for at least one byte when most > 0. It should state that room throws std::bad_alloc when memory is short. Tests should pin that overshooting maxLength by a byte still yields the "larger than" message, that an exact-limit stream succeeds, and that the content handed to a custom sink equals inflateGzip's output.